The program's state record lives as long as the process, so its open input files and grids are only let go when the program exits. We need a way to close the inputs and free the grids so a record can start a new run. Output files must stay untouched.

Today `main` hands `run_guarded` a function that keeps a function-local static `Program_state` inside an anonymous namespace. Nothing ever closes `f1` or frees `itab`, `itab1`, `itab2`, `jtab` and `jtab1`. That is fine for one run per process. It blocks running again on the same record, and it blocks a test that drives `run` with its own record. So I move the static into `main`, make `run` take the record, and add `release_state`. I don't give `Program_state` a destructor. Ownership is split: a created input header and the DEM files belong to the output side, and `commit_output` or `discard_outputs` closes them. A destructor would blur that split and would also fire on the static at exit.

The tricky edge is `f1d`. I close it only when `flag_open == 1`, which is probably the case where it was opened as an existing input header. Freeing the grids depends on `nb_lig` still holding the row count, so I free before resetting. I still need to check that `frimatrice` and `frusmatrice` accept null grids, so that releasing a fresh or partly built record is harmless. Resetting to `Program_state{}` should make a second release a no-op. A test should cover four things: release after a run; release on a new record; a second run on the same record; and that output files stay open for the commit path.